When a form's view is being destroyed, the Ui still hands it out and reads it as a FormView. Code that runs during that teardown, such as a child widget's destroyed() handler, can then ask for the form's view and get something that is no longer really a FormView. While a view is going away, the Ui should report no view for its form.

Today m_views holds a QPointer<FormView>, and viewOf returns its data() straight. A view's destroyed() signal, and the destroyed() of its children, fire while ~QWidget runs. The ~FormView part has already finished by then, so the object is only a QWidget. The QPointer is not cleared yet, though, so viewOf hands out a FormView* to an object that is no longer one. The clean-up lambda in makeView also compares against a captured FormView*, and it reads the hash as if it held FormViews.

I'll hold the map as QPointer<QObject> and have viewOf return qobject_cast<FormView*>. During ~QWidget the cast yields null because the dynamic type has fallen back. The clean-up lambda captures the view as a plain QObject* and compares against that.

The test should delete a shown view and have both a child's destroyed() and the view's own destroyed() ask viewOf. Both must see null, the handler must run twice, and viewOf must stay null afterwards.